Holding a frame still or seeking in the development mode does not always reproduce the frame as the straight run drew it. In the cloud section, particles of equal depth can come out in a different order, because each depth sort starts from the one before. A replayed or restored frame should match exactly.

Right now the saved frame state holds the carried phases and rand()'s state array, copied out and put back per platform through copyRandomSequence and setRandomSequence. Nothing in the cloud's depth sort is saved. Each sort starts from the order the previous one left, so ties depend on history, and restoring a frame leaves whatever order the last drawn frame produced. I'll save the sorter's ranks in FrameState, compare them in operator==, and put them back through a new setRanks on the particle engine and the sorter. I only restore when the saved count equals getParticleSize(). A state taken before the cloud existed then does nothing instead of copying the wrong length. skipFrame also has to place and sort the cloud in the middle section, so that --start and seeks reach the same order.

I'm replacing the platform rand() state with the demo's own random sequence. This is a plain value to copy, and it drops the two platform files. Because of that, takeOverRandomSequence just reseeds with 1. A test should save a state, draw further, restore it and check equality, including cloudOrder.